The option pages reach for the running program through global singletons and posted window messages to the main frame. Because of that, the sheet can't be built or tested against a given set of objects. The pages should get the settings store, database, weather data, tray, desktop integration and the set-location command from the context they are built with. Whether balloons are available should be decided fresh each time a sheet opens.

The options context today holds a QObject* frame that receives posted commands and messages. It also holds the tray pointer, plus balloonsAvailable and tipLimit, which are computed once in ContextFor from the tray's state and QSystemTrayIcon::supportsMessages(). Pages still call SettingsStore::Instance() and a process-wide desktop link, so a test has to swap globals and catch messages in a sink object. I'll replace the frame pointer with references to SettingsStore, Database and WeatherFeeds, keep the nullable TrayIcon*, add a nullable DesktopLink*, and add a std::function for "Set Location...". That std::function may be empty. Storing these objects as references means every caller must supply them. The context's header then needs <functional> and forward declarations instead of QObject.

I'm dropping the stored balloon fields so that they can't go stale. MakeSheet will ask BalloonsAvailable(context.tray) and pass the result to the pages that need it. Every page constructor that doesn't already take the context has to change to take it. Where desktop is null, the controls that need it should be disabled while settings still get stored. Tests should build a context from their own objects with a recording link. They should check that the hot-key registration reads the given store rather than the global one.